When a table's production index (.MDX) is write-protected, the whole table cannot be opened, even just for reading. The open for writing is refused and that error is final. Such a table should open and be readable, but any change to it should be refused with a clear reason. Exclusive opens should still fail.

Index error messages also need fixing. They show raw, untranslated system texts instead of the German wording used for table files. A file that simply ends too early can produce a meaningless reason.

Tests also need a way to simulate failures when opening for writing, writing, truncating and syncing the index.

Right now most failure paths in the MDX code end in `std::strerror(errno)`. That has three problems. First, `readFully` returns false when `pread` returns 0, and errno is then whatever an earlier call left, often nothing useful. A truncated file can end up reported with a success text or a stale reason. Second, `writeFully` has the same gap when `pwrite` returns 0. Third, errno is read in the middle of building a string, after other calls that may touch it. The table file side already maps common errnos to German texts, and those texts now move into a shared `systemErrorText`. I want the MDX code to use the same wording. So I add a small `lastFailure()` that reads errno first thing and maps it. An errno of 0 means the file ended, and it says "Datei zu kurz". I set errno to 0 on end-of-file in `readFully`, and to EIO on a zero-length write.

The test hook is called before writes and syncs, but its result is ignored, so tests cannot inject a failure. I make every hooked step honour a nonzero return as the errno to simulate. That covers `writeFully`, `syncFile`, the truncation in `flush`, and `restoreOldBlocks`. In `overwriteIncomplete` a small `step` lambda keeps the Write-before-ftruncate and Sync-before-fdatasync pairs short. I also route every open for writing through the hook, under a new `OpenForWriting` step, via `openForWriting`. A test can then simulate EACCES or EROFS without chmod, which a privileged test runner would ignore anyway. The io_hook header needs the new step and the int return, and the raw file code gets the same treatment.

For the protected index itself, `MdxFile::open` gets a `readIfProtected` flag. When the writable open fails with EACCES, EPERM or EROFS, and only then, it retries read-only and clears `writable`. ENOENT and the rest still throw, because a missing index is a different problem. I could check `access()` beforehand instead, but that can disagree with what `open` then does. The open's own refusal is the honest signal.

Because `acceptIncomplete_` is computed from the final `writable`, a read-only fallback lets an incomplete index be accepted for reading. That seems right, since we cannot repair it anyway. The table has to check `mdx_->writable()` afterwards and refuse changes, and it must throw for exclusive opens. The memo file gets the same handling on the table side.

I also add `isAt`, which compares device and inode of the open descriptor with whatever now sits at a path. That lets a caller tell whether the index it holds is still the file under that name. Where exactly it gets used still needs a look on the table side.

A few details need care. In the `fail` lambda the reason has to be captured before anything else can run. `counterOnDisk` now reports a short file as "Datei zu kurz" instead of a random reason.

Tests should cover several cases. With the hook returning EACCES on `OpenForWriting` for the MDX, a shared open succeeds, reads work, and writing is refused with a message naming the index. An exclusive open of the same table must fail. ENOENT from the hook must not fall back. ENOSPC injected on Write or Sync should surface with the shared German text and leave the file recoverable. A truncated file should report a too-short reason rather than a system text.